While the deleted-record pass runs, rows leave the table one at a time, and the grid's visible window is reset and rebuilt after every single row. With many deleted records this makes the grid slow and flickery. The window should refresh once after the pass ends, and navigation should still land on the right rows.

Today GridWindowModel connects the table's rowsInserted and rowsRemoved straight to tableChanged. Each call does beginResetModel, rebuild, endResetModel. So a pass that removes rows one by one resets the view once per row, even though the window is only a few dozen rows. I'll route the row signals to a handler that sets a pending flag and queues a zero-delay QTimer::singleShot. Further row signals are ignored while the flag is set, and the queued call runs tableChanged once when the event loop turns. I'm not deferring modelReset and layoutChanged: they are already single events. tableChanged and setWindow both clear the flag, because a full rebuild covers any pending change and the later timer then does nothing.

The catch is stale state between the signal and the timer. GridView::bringIntoView reads the table's row count and window_->top(), so I'll expose a public flush() that applies a pending change right away, and call it there first. Other callers that read the window synchronously probably need a look as well. A test should remove many rows in one pass and check that the model resets once. It should also check that a flush before the timer fires leaves nothing for the timer to do.